Reading a PC file to copy it onto the medium goes wrong in several ways. A file whose recorded size is zero, such as one under /proc, is copied as empty. A file far bigger than the medium's free space is read whole into memory before the medium refuses it. A file that changes during the read can be copied as a mix of old and new bytes. When loading from the medium, names with bytes from another code page cannot become PC file names. The wanted behaviour: read to the real end of the file, refuse oversize files early with "no room", refuse changed files, and give every loadable medium name a usable local name.

Today ReadPcFile checks that the path is a regular file, opens it, and takes file.size() as the truth. It rejects sizes below zero or above INT32_MAX, sizes the vector once, and reads until that count is reached. Any read that returns nothing before that count counts as failure. So a /proc file that records no size gives zero bytes, and a file that grows during the read is cut at its old length. The writer in TTransferRunner::WriteOne calls it with no limit, so a file much larger than the medium is loaded completely into memory before it is refused. On the load side, IsLocalFileName checks the shown UTF-8 name, and LoadOne writes under file.Name. A medium name that the list shows with \xHH escapes therefore cannot map cleanly onto a PC file.

I will give ReadPcFile a limit, clamped to PcFileNoLimit (0x7FFFFFFF), and stop trusting the recorded size. The QFileInfo check still runs before the open, because opening a named pipe would block waiting for a writer. The recorded size is compared with the limit there too, so an obviously oversize file returns feNoRoom without reading a single byte. After that I read unbuffered in 64 KiB chunks until read returns 0. Each chunk asks for at most limit + 1 − got bytes, so one byte too many is enough to show the file is oversize. Every failure path clears data, including the bad_alloc path. Afterwards a second QFileInfo is compared with the first on size and lastModified. A mismatch gives pcReadFailed and no bytes, so a half-old, half-new copy is never used. I could have kept the single resize and only added the limit check, but that would still miss /proc files.

WriteOne passes FFlash.FreeBytes() as the limit. On feNoRoom it reports the medium file name, since "no room" is the medium's answer. For loading, LocalNameOf converts the shown name back with Utf8ToMediumName and then applies SafeLocalName, so \xHH becomes %HH. It returns an empty string when the name is unusable. LoadOne builds its local name from *file.MediumName and writes under it. The check in Action5Execute now applies only to rows with Flags(i) set; I still need to confirm what that flag marks.

Tests should cover these cases. A file whose recorded size is 0 but has content is read in full. A file of exactly limit bytes passes, and one of limit + 1 gives feNoRoom with empty data, whether detected by recorded size or by the read. A FIFO is refused without blocking. A file modified during the read fails. An escaped name maps to %HH, and an unusable name gives an empty string.